When the mouse hovers over the speed graph or the track map, nothing tells the user which point is under the cursor. They cannot read off the time and speed at a spot without clicking and looking elsewhere. Hovering over either view should show a small readout for the nearest point, with its time in the rider's clock and its speed. The graph should mark the point with a line and the map with a ring. Hovering outside the plotted area should show nothing.

Today SpeedGraph::paintEvent draws the cached picture and, when there is a mark, a vertical line and the mark. Nothing reacts to the pointer. point_at always maps a position to the nearest point in time, even outside the plot rectangle, so it cannot tell "nothing under the cursor" apart from a point. I'm adding point_under, which returns nullopt when the position falls outside layout(size(), span_).plot and otherwise defers to point_at. TrackView gets the same treatment using track_rect(). The shared base probably tracks the hovered point through that virtual. Each view then draws paint_readout in its own style, Line for the graph and Ring for the map. The font is set with view_font first.

I'm also splitting redraw in SpeedGraph. The top speed and left-out times are recomputed only when the analysis changes, in a new take_analysis override. redraw only repaints the picture. This matters because hovering or resizing should not rescan the whole track each time. The base class probably needs to call take_analysis before redraw, and that still needs a look. Tests should open a watch GPX, move the mouse over each view, and check the readout text. They should also count pixels of the mark colour in a column, and confirm that nothing is drawn when the pointer is outside the plot.